Users cannot select recordings on the pages and send them to the sibling application. Today a notice goes out only when a call ends, and it carries at most one voice message and one conversation. Users need to send several recordings together, and they should arrive as a single notice, messages first, in the order chosen.

The worker interface has only SendCallDoneNotice, which takes one message and one conversation pointer, either of which may be null. In CWorkerThreads, it returns early when both are null. Otherwise it begins a CExtrAppNotify, adds each item, sends it and releases it. The pages need to pass a whole selection at once. Sending one call-done notice per recording would split the selection across many notices, and the sibling should get one. So I am adding SendRecordingsNotice to CAppWorkers, taking a vector of messages and a vector of conversations. Like the existing call, it builds the notice before returning. SendCallDoneNotice becomes a thin wrapper that packs its two pointers into the vectors.

Edge cases: when both vectors are empty, nothing is built. Null entries are skipped. CNullWorkers, CWorkerThreads and the test's RecordingWorkers all need overrides, and the sheet services need a way for the pages to reach this call. A test should show that two messages sent together arrive byte for byte as one notice, in the order given.